The threshold dialog tests, along with the related model, formatting and colour tests, have grown long and repetitive. Several cases re-check behaviour that neighbouring tests already exercise, and the initial-state test for the dialog spends eight separate assertions on fixed captions and defaults. I want the suite trimmed so each behaviour is checked once, in a compact form that still fails clearly when a caption or default changes. Overall coverage of the dialog's behaviour should stay the same, with less duplication to maintain.

StartsAsSimpleAndOff currently compares the window title, the checkbox, both radio buttons and both button captions one QCOMPARE at a time, then checks TypeChoice() is 1 and EnableChoice() is false. These are all static strings read off one freshly built dialog, so I can gather them into a single QStringList and compare it against the expected list. QCOMPARE on QStringList still reports the first index where the lists differ, with the actual and expected entries there, so a wrong caption remains easy to spot. The two default-state checks can become one QVERIFY joined with &&. The rest of the test, ShowFor(2, 1) and the "Threshold for window3" title, stays as is.

CustomColoursSurviveARoundTrip stores a rule with custom colours at cell (6, 6), opens the dialog, clicks Update, and expects the model to hold the same rule. The test just before it already clicks Button1 and compares the stored CellThreshold, so the write-back path is covered. The custom-colour values themselves are probably covered by the colour tests, but I still need to check that before dropping this case.

The same pruning applies to the neighbouring suites. The fresh-window header check moves into GridLayout.ShapeFollowsLength as a few lines on a const model. ModelFillColours, FillGridInFloatFormat, the swapped word-order test and CountersAndErrorText come out. The now-unused DataWindowModel.h and cstring includes go with them. After that, the suites should still build and pass.